With GCC 12 and warnings enabled, the build fails or gets noisy. The compiler reports a maybe-uninitialised use of a kit::Value when temporary dictionaries are appended to arrays, mainly where an interface record is looked up by name or created. The compiler is wrong here. Without changing behaviour, this file should build cleanly under GCC 12 so that warnings can be treated as errors.

Today recordForName searches the interface array for a matching "Name" entry and, when none is found, pushes a temporary kit::Dict and returns a pointer to back(). makeNetworkModel does the same kind of thing. It pushes temporary Dicts into rows for the IP and MAC address entries and moves section into model. GCC 12 gets confused by the move of a temporary Value into the vector and warns that it may be uninitialised. The code is correct. It is a false positive.

I'll switch these to emplace_back so the element is built in place from the Dict. In recordForName I can also return the reference that emplace_back hands back, which drops the separate back() call. I'll leave a short comment so nobody turns it back into push_back. Suppressing the warning with a pragma would also work, but it would hide real problems, and building in place is just as clear. Behaviour stays the same: same keys, same order, same conditions. Existing tests already check the returned record pointer and the rows for each interface, so a clean GCC 12 build with those tests passing is enough. Some test files probably have their own warnings, such as an unused parameter and an unchecked createDirectory result, and those will need fixing as well.